The main window today is nearly empty. It reads the stored adapter type, sizes itself and sets a title, and that is all. It has no menus, no toolbar, no status bar panes, no transmit panel and no central view. It should look and behave like the familiar tool: a five-menu menu bar, a twelve-button toolbar, status panes for counts, bus load and elapsed time, and a transmit panel. Choosing an adapter type from the menu should save it straight away and retitle the window. Users depend on that exact layout and wording, so the window is unusable until it is present.

Right now CMainFrame only sets the settings file name to Tarvelo.ini and reads DEVICE TYPE/DEFAULT as a byte. It resizes to 1000×700 and titles itself through applyTitle. The existing test checks the title and the raw deviceType() code for a few stored values. One of those values is outside the table and one is 260, which wraps to 4. The test switches the working directory into a temporary directory by hand so it can write the ini.

What's missing is the whole window around that core. I'm building the commands as QActions keyed by command id. The frame exposes them through action(id), along with the toolbar, the status panes, the transmit panel and the view, so tests can reach them directly instead of digging through widget trees. The adapter types come from kAdapterTypes and go into an exclusive-optional QActionGroup. I want optional exclusivity so that an unknown stored code, like 9, leaves every type unchecked. Each type action calls OnDeviceType(code), which writes the code and retitles at once. The menu texts carry a tab followed by Ctrl+O and similar keys, but those are labels only. No shortcut is bound, and the framework's document commands are not offered.

The main alternative is to keep passing the code around and have tests compare deviceType() numbers. That tests an internal value rather than what the user sees. The checked mark on the type command is the visible truth, so the first test becomes titleAndMarkFollowTheStoredAdapterType and compares the mark per command id. The out-of-table row expects no mark, and the 260 row expects USBCAN2 checked. The title for the out-of-table case stays "USBCAN2", which is odd, but I leave that behaviour as applyTitle has it.

Several other pieces have to land together. The constructor now takes an optional Beeper and TickClock and falls back to silent and steady ones, so tests keep constructing the frame with no arguments. The icons sit in a static library, so their resource must be registered by hand. The frame resets g_soundOn and the channel-started flag. It runs a one-second timer for the elapsed pane and installs the new CTarveloView as the central widget. The toolbar suppresses tooltips through eventFilter except on About. The temp-dir setup in tests moves into a shared UiFixture that writes and reads the settings file.

The tests should pin down a few things. Choosing USBCAN2 must write exactly "[DEVICE TYPE]\r\nDEFAULT=4\r\n", and a fresh frame must come back titled and marked accordingly. The menus must match the tabled Chinese texts and separators, with no shortcuts. The toolbar order, including separators, must be fixed at 32×32 icons, with only About showing a tooltip, whose text is "关于". The panes must start at 就绪, R1:0, T1:0, R2:0, T2:0, C1:0.0%, C2:0.0%, an empty pane and 00时00分00秒, with the R1, C1 and elapsed panes wide enough.

The remaining behaviour tests cover prompts, device state, sound and bars. Highlighting a command must show its prompt, and an empty status tip must restore 就绪. With the device closed, Open must be enabled, while Close and the panel's start and send buttons must be disabled. The sound command must toggle g_soundOn and its check mark together. The view toolbar and status-bar commands must hide and show their bars once the window is exposed.